The song-URL service cannot be asked through a proxy. Users who must go through an HTTP or SOCKS5 proxy, possibly one that wants a login, need every request routed through it, redirects to https included. A proxy that cannot be reached, or that refuses its login, should be reported as such, not as an unreachable service.

In the header, HttpOutcome only records whole, tooLarge, abandoned and libraryMissing, and HttpEnvironment carries nothing about a proxy. So a failure at the proxy is indistinguishable from the server failing, and there is no place to put a login. I add two flags to HttpOutcome: proxyUnreachable (nothing was asked) and proxyLoginRefused (a 407, or a SOCKS5 login turned down). I add a small ProxyLogin holding user and password; an empty user means no login is sent. HttpEnvironment gets one such value, handed in like everything else in it and never looked up from globals.

Elsewhere, configure sets the proxy username and password separately, since either may contain a colon. It picks SOCKS5-hostname for socks5h and keeps no_proxy empty. drive now returns the CURLcode so a judging step can set the new flags. A SOCKS5 reply saying the server was unreachable still counts as the server's failure. The redirect code must carry the proxy to https hops too. The song-URL service needs matching answer kinds and messages. Tests should check that each flag is set only in its own case, including an abandoned request.